People who point claude at another folder with CLAUDE_CONFIG_DIR get wrong or missing usage today. The fetcher reads .credentials.json only from ~/.claude. After a refresh it looks there for the token the tool renewed, even though claude wrote it into the moved folder. It should honour the folder claude really uses: read the file there, run the tool with that folder, and send the token the tool refreshed there. The keyring item belongs to the standard folder, so it must not be taken for a moved one. Without that, a moved folder can report someone else's account.

Right now the tests hand ClaudeFetcher an explicit options.home. The fake credentials are always written to .claude/.credentials.json under that home, so the fetcher only knows about ~/.claude. Nothing in the harness exercises CLAUDE_CONFIG_DIR. A user who sets it gets a file lookup in the wrong place, or a stale token from the standard folder. When the endpoint answers 429 and the claude tool refreshes the token, the refreshed file lands in the moved folder while we keep reading the old one.

The folder should come from where claude itself would look. The other settings code already resolves a claude folder: a stored setting, else CLAUDE_CONFIG_DIR, else ~/.claude. That resolution probably goes through ToolFolder::choose, as PathField's folder check does. The environment already lives in the ToolLocator's System, so I let the fetcher take home and variables from the locator it is given rather than from a separate options.home. That keeps a single source of truth, and the tests stop setting options.home. Passing a folder into Options would duplicate that knowledge and could drift from the environment the tool is run with. The claude child process also has to see the same CLAUDE_CONFIG_DIR, so that its refresh writes where we read back. I still need to check how the locator passes its variables to the commands it runs.

The keyring is the tricky edge. The item we look up is the one claude keeps for the standard folder. With a moved folder, that item may belong to a different sign-in. So when the folder is not the default, I skip the keyring and go to the file, even if a fresh keyring token exists. An empty CLAUDE_CONFIG_DIR counts as unset, so ~/.claude and the keyring-first order stay as they are.

In the harness I give Situation a configDir relative to the home, empty meaning unset. The credentials file goes into that folder, and CLAUDE_CONFIG_DIR is set to the absolute path only when configDir is non-empty. Two cases pin the behaviour down. First, with a moved folder and the "/bearer" endpoint, the first token draws a 429, the tool refreshes, and the second token is sent, so the bearer log reads first-429 then second-200. Second, with a moved folder, a fresh keyring token and a file, the result comes from the file and nothing is reported. Other places that hardcode ~/.claude, such as the status line row, should follow the same folder too.